Several exports each wrap ExportedNumber or ExportedAmountText in their own try/catch to name the line when an amount is not finite. Each also strips a column head's blanks and line breaks with its own helper. The messages should stay exactly as they are, and the naming should be done once and shared.

Right now the cost sheet, the workbook's AmountCell and the cost statement each catch EAmountRange from ExportedNumber or ExportedAmountText and rethrow it with LineSubject(line, what). The bill-sheet writer has a private WithoutBlanks, and the subcontract report has WhatOf. Both remove ' ', '\r' and '\n' from a head. I'll add overloads of ExportedNumber and ExportedAmountText that take a line and a what and do the wrapping themselves. I'll also add a shared HeadSubject to replace both head helpers. Overloads keep the existing one-argument forms working. The one catch is that passing ExportedAmountText as a function value becomes ambiguous. The bill-sheet writer's named(c, ExportedAmountText) therefore needs a lambda.

The test should pin down that the new ExportedNumber passes finite values through: "12" gives 12.0. It should also pin the full message for a refused amount. " 거푸집 " has blanks at both ends, and LineSubject trims them. The head "합계\r\n금 액" goes through HeadSubject and collapses to 합계금액. "-INF" keeps its sign in the text. So the message must read "거푸집의 합계금액(-INF)은 표시할 수 있는 범위를 벗어난 값입니다."